Each tool window restates its own identity inline: the barrier-free colours window passes its title "Barrierefreie Farben", its help page and its menu bar to the base constructor, and repeats the title and help page again when it sets the active help on activation. Those copies can drift from each other and from any central list of tools. Each window should get its title, help page and menu bar from a single shared description of the tool.

Right now wndBarrierfreeColours hands SingleToolWindow a literal title, a file-local kHelpPage and mnuDINColors::Get(). Event_Activate then builds the help entry from a second copy of the title string plus kHelpPage. The same tool data sits in three places in this file. The sibling windows (variation, difference, PDF test files, RGB setup) each carry their own title strings. I'm moving all of them to the ToolWindow constructor that takes a ToolRow. Each tool module supplies its row, here BarrierfreeTool::Row(). The base stores the title and help page and resolves the menu bar in its constructor through row.menuBar, which may be null.

Once that is in place, kHelpPage goes away. Event_Activate reads helpPage() and toolTitle() from the base. I copy the page into a local QString and capture it by value, so the lambda doesn't depend on the window still existing when help is invoked. I could have kept the constants and only swapped the constructor, but then two copies of the title would survive. The header include is the only other edit this file needs. A test should check that the window title, the active-help label and the help page all match what the tool's row gives.